Right now the stream timeline re-anchors on any disagreement with the sample count above 100 ms, whether the read is late or early. A read measured earlier than the count is never a real gap. Audio cannot come from before what is already placed. Usually the server's latency report was misjudged on a loaded machine. Re-anchoring backwards makes one-second chunks overlap the previous one. Early reads should stay on the count and only ever be slewed, and the tests should reflect that.

Today placeChecked re-anchors whenever the fabs of the difference from expectedSeconds() exceeds kGapSeconds. In place, a read is held whenever disagrees() is true, and that check is also symmetric. So a read 150 ms or a second early gets treated like a stall or suspend. The timeline anchors back to the earlier capture time, and the next chunk then overlaps the one before it. Early reads come from a latency estimate that is off, not from missing audio. My plan is to make the gap test one-sided: only a read later than the count by more than kGapSeconds counts. Early reads then go to follow(), so a lasting offset is slewed away the same way drift is. I'll add a behind() check and use it in place, in the settle check, and in flush. I'm not touching disagrees() here; where else it is still used needs a look.

In the jump test, a read that jumps backwards now settles at once, because only a positive jump above kGapSeconds is held. The expectation therefore drops the fabs. The backwards-150ms case no longer expects a re-anchor, and I'm adding a backwards-one-second case that also expects none. The forward stall, suspend and late-read cases keep their expectations.